The catalogue of example calculations is tied to the benchmarks: it sits in a bench-only header under the `draftcalc::bench` namespace. Other parts of the project, such as the new drawing code and its tests, need the same examples. Move the catalogue somewhere neutral so every consumer shares one copy.

This file writes a large input file for a batch run. It cycles through the catalogue with `i % kCatalogue.size()` and prints each entry's rows as text. Today it includes "catalogue.h" and reaches into `draftcalc::bench::kCatalogue`. The catalogue is being moved to "examples/catalogue_examples.h" under `draftcalc::examples`, so it can serve more than the benchmarks. The view drawing code is probably one of those new users. Keeping a second copy or a forwarding alias in the bench namespace would let the two copies drift apart, so I would rather move every user over at once.

Here that means changing the include and the namespace qualifier, and nothing else. The indexing and the output format stay as they are. The calculation benchmark also needs `CatalogueEntry` and `kCatalogue` switched over. The build rules probably need the include path adjusted, and I still have to check for leftover references to the old header. A build plus one run that reproduces the same input file is enough to confirm the move.